Resetting a map that is already the factory map still says "Restored the factory map … (Ctrl+Z undoes it)". Nothing was restored, and there is no step to undo. The message should instead say that the map is already the factory map.

Separately, whether the surface holds the current map is tracked only inside the document's view code. Everything that shows the chosen output should agree on one answer: which output is chosen, and whether the last send still matches the current map.

Today resetCurrentMap returns void. It opens a "Reset" transaction and calls setDefaultValues on the current map tree. When every property already holds its default, nothing is recorded, and the undo manager drops an empty transaction. MapDocument::reset cannot tell this happened and always claims a restore that Ctrl+Z undoes. I'll have resetCurrentMap return whether the open transaction holds any actions, using getNumActionsInCurrentTransaction() > 0 right after setDefaultValues. I prefer this to comparing the tree with the defaults beforehand, because it asks the undo manager itself whether a step exists, and a step to undo is exactly what the message promises. The header comment and MapDocument::reset change to pick the message from the returned bool. A test should reset twice in a row: the first reset is reported as restored, the second as already the factory map, and the second adds no undo step.

The send-due logic is the second problem. MapDocument keeps sentTo and sentWire and rebuilds the wire bytes itself, so only the document knows whether a send is due. I'll move the chosen output into a SurfaceState owned by the core's Impl. It is given a callback to Impl::currentWire. sendCurrentMapping collects the bytes it actually sends and calls mapSent on success. MapDocument then just asks getSurfaceState() for isSendDue and outputLine. The setter and getter for the output device now forward to this state. I still need to check that outputLine keeps the "no output chosen" wording the document used to produce.